When a GIF is shared and the options sheet is closed while the file is still being read, the sheet can end up being destroyed on a background thread instead of the main thread. UI objects must be torn down on the main thread, so the sheet's last release should always happen there, whatever the timing of the read.

Today `shareFile` takes a strong reference to the sheet (`ui::weakSelf(this).lock()`) into a closure on a global userInitiated queue. That closure reads the media and then posts a second closure to the main queue, which copies `self`. So two references exist. If the main closure runs, finds `isClosingOrClosed()` true, dismisses the overlay and is released before the background closure is destroyed, the background closure holds the last reference. The sheet is then freed off the main thread, even though everything else about it assumes `dispatch::isMainThread()`.

The fix is to move `self` into the main-queue closure instead of copying it, so the background closure gives up its reference before the hop and only the main closure can drop the last one. Moving out of a lambda capture requires the outer lambda to be `mutable`. Hopping back to main just to release would also work, but it is a needless extra dispatch when the reference can travel with the bytes. The failed-read path and the closed-sheet path both release on main the same way. A test should close the sheet during a slow read and assert that the destructor runs on the main thread.